The JSON writer's string escaping scans text for bytes it must escape only eight bytes at a time. On machines with SSE2, long strings that are mostly plain text could be scanned faster. We want that speed-up, and the output must stay byte-for-byte what it is today. Quotes, backslashes and control bytes must be escaped the same way wherever they fall in a string, including at block edges. Builds without SSE2 must keep working unchanged.

Today `plain_run_end` finds where a plain run ends in two steps. First it reads eight bytes at a time with `bytes::load8`, using SWAR arithmetic to flag any quote, backslash or byte below 0x20; when a word holds such a byte it breaks out. Then the `kEscape` byte loop finds the exact spot and walks the tail. When SSE2 is defined, I can test sixteen bytes per step with `_mm_loadu_si128`. A byte is a control byte exactly when `_mm_max_epu8(v, 0x1F)` equals 0x1F, because unsigned max leaves 0x1F only for bytes at or below it. That result gets ORed with equality compares against `"` and `\\`. When the movemask is non-zero, `std::countr_zero` gives the exact offset, so I return at once and skip the byte loop. That is why `<bit>` is needed. Bytes of 0x80 and above are unsigned in `max_epu8` and must not be flagged. I keep the eight-byte path under `#else` rather than running both, since a tail shorter than 16 bytes is handled well enough by the byte loop.

A test should pin down that escaping matches a plain byte-by-byte reference for every byte value at every position. It should cover sizes such as 1, 15, 16, 17 and 40, so texts fill whole blocks, part of one, or both, and it should put a second escaped byte nearby so a first hit is found before a later one.